Our list grids are filled cell by cell from query results: every row of the result is turned into display text up front, even though only the rows on screen are ever painted. A journal or catalogue with many rows pays that cost in time and memory each time it refreshes. The grid should be able to show a large result with a cell's text made only when it is needed. Titles, the current row, the blank row of an empty list and later cell writes must behave as they do now, and no text may be lost when a list is edited afterwards.

Today a caller such as the journal refill or the car list calls beginFill with the row count plus one for the title row. It sets the titles, loops over every fetched row calling setCell for each column, then calls endFill, and closes the query. Every string is built and stored before the grid shows anything. The grid's model holds those strings. The title row is grid row 0, so a result row r sits at grid row r + 1.

The cost comes from doing this eagerly. Paging or caching inside the loop would not remove it, because the loop still builds every string. I would rather let the grid hold a source, an object with a row count and a text(col, row) call, and ask it only when a cell is read. StringGrid::fill takes a shared, const source. Like beginFill and endFill, it saves the current row and brackets the model update, so the current row survives or is pulled back as before. If a fill is already in progress, it only swaps the source and leaves the bracketing to the outer call. The model needs a setSource. The callers change too: they take the rows out of the query, narrowed to the needed columns, and hand over a small function that formats a cell. They no longer close the query themselves, because taking the rows closes it.

Keeping strings and a source side by side brings edge cases. The source numbers its rows from 0, and the grid's rowCount is the source count plus one, while the model's own rowCount is the source count alone. An empty source should look like a cleared grid: two rows, a blank data row and the grid's own titles. Titles always belong to the grid, and cells outside the column or row range still read as empty. If the current row is past the end of a shorter source, it comes back to the last row.

Writes are the delicate part. If setCell on a data row just stored a string next to the source, reads would mix the two and it would be unclear which one wins. So a write to a data row first turns the source's texts into ordinary cells and then applies itself, and the other cells keep the text they showed. setRowCount does the same, so kept rows keep their text and new rows are blank. Title writes touch only the grid's titles and leave the source in place. A beginFill/endFill refill replaces everything, so it drops the source. Columns added with setColCount while a source is set read from it. clearToBlankRow must leave a truly blank row.

The test needs a source that counts how often it is asked for text and answers "col:row", with the row numbered as the grid numbers it. The first test fills a large source and checks that nothing was asked, that dataChanged fired once, and what the grid and model row counts are. It checks that the current row is kept, that the last cell, a model index read and the titles are right, and that out-of-range reads stay empty. It then checks that a shorter source pulls the current row back and that an empty source gives the blank row.

The second test pins down how writes and the source interact. A data write keeps neighbouring texts, a new row count keeps the rows that stay, and a title write keeps the source. A bulk refill drops it, added columns read from it, and a cleared grid is blank. The query side, taking rows and narrowing columns, is worth its own test in the database tests.